When numbering a fleet with the multi-device Set IP dialog, a device that answers "OK" is assumed to have moved. It may in fact not be reachable at its new address. Each row should also say whether the device was found at its new address, and the closing note should count the devices that were not found.

Today the SetIp fleet factory in main builds a NumberingDialog from only the device list, the addresses in use, the counters and the password. The dialog trusts each SetIpBatch outcome. There is no search afterwards to confirm that a device really answers at the address it was given, so a device that acknowledged the request but never came up there still looks fine. To run that search, the dialog needs the platform, since the presence check is built on it. The factory lambda therefore has to capture platform along with state and pass *platform as the first argument.

The lab harness gets the same argument, and the dialog's constructor and header change to take Platform&. I keep the verification inside the batch's finish sequence rather than in a separate step, so the dialog still waits for a single completion signal. A test should cover several points. A device that reports OK but is not found is counted in the note. When every device failed, no search runs. The dialog cannot be closed while the check is active.